When a table is posted to, its committed journal (the .tra file) stays behind as an empty file. Closing the table leaves that file in place, and deleting the table leaves it as an orphan. A clean close should remove an empty journal, and deleting a table should remove its journal along with every other file it owns.

Today a commit only empties the journal. The file is kept so the next transaction start can open it rather than create it, and only an open or a purge deletes it. SchliesseDatei does nothing with it, and LoescheDatei deletes the data, index, memo and blob files but not JournalName(t). So a table that was posted to and then dropped leaves a stray .tra. In SchliesseDatei, while the write lock is still held, I'll call a small helper that deletes the journal only if it exists, has length zero, and no transaction is running (d->Journaling). It must save and restore IO_Error so the close still reports what it did before. A non-empty journal has to stay, because it still needs rolling back. In LoescheDatei I'll add an unconditional DelFile of the journal name.

Related: StartTransAktion currently throws away a non-empty leftover journal with Cut. That loses a roll-back that never finished. It should replay that journal, publish the restored count, and only then truncate. The roll-back's count publishing moves into a shared PublishCount. The test in RecordTest.DeleteTableRemovesEveryFile should append a record and check that d.tra exists, then check it is gone after the close. It should also include d.tra in the list of files deleted by LoescheDatei.